The catalogue's read-only list endpoints (category list, category filters, goods of a category, package goods, home feed) rebuild their answers from the database on every request. When many clients ask at once, this repeated work is wasted. Repeated identical list requests should be answered without recomputing each time, and answers must stay correct once the underlying data changes.

Today CatalogueModule::registerRoutes hands only the Routes object to CategoryRoutes, GoodsRoutes and HomeRoutes. Each GET list handler queries the database and builds its JSON afresh on every call. These replies depend only on the request parameters and on a fixed set of tables, so identical requests can share one computed reply. I'll have the module own one ReplyCache in a unique_ptr member. It is built with the database and with every table those lists read: activity, brand, category, category_attribute, goods, goods_comment, home_focus and show_order. Writes to those tables can then invalidate kept replies. Listing tables per route would be finer-grained, but one shared list is simpler and harder to get wrong.

The three registerOn signatures take the cache. Handlers are wrapped with lists.cached. The POST searches, favourites and sign-in stay uncached. Tests should show that a repeated call gives the same body, that a write to any listed table refreshes it, and that different parameters give different replies.